Damaged-JPEG loading tests only check that an EInvalidGraphic's message starts with "JPEG: " and is longer than that prefix. They never check that it carries the right reason. The "scrambled" and "cut" cases pick offsets from the whole file size, so they may not land in the image data they claim to test. Nothing covers an over-large picture, and nothing sweeps small corruptions. The size-limit message should name the picture's size and the limits in readable words. The tests should pin each reason and show that no byte flip or truncation crashes the loader.

The test loads a good 24 x 16 gradient JPEG, then feeds it a list of damaged inputs. For each input it expects EInvalidGraphic with a "JPEG: " prefix and an unchanged 24 x 16 picture. The only check on the text is that it is longer than six characters, so a case that fails for the wrong reason still passes. Two inputs are built from file-size arithmetic. "Image data overwritten" fills with 0xFF from size / 2 onward. "Cut inside the image data" drops the last third. On a small JPEG the headers and Huffman and quantisation tables take up a large share of the file, so I cannot be sure those offsets fall inside the entropy-coded segment rather than the tables.

First I want a fixed point inside the image data. The SOS segment's length field says where the entropy data begins, so a helper that finds FF DA and adds that length gives the start. The midpoint between that start and the closing FF D9 is then inside the scan for sure. I use it for the truncation and as the start of the 0xFF overwrite, which still stops short of the final two bytes. The header-patching loop that zeroed the width moves into a helper that writes both height and width into SOF0. The same helper then serves the zero-width case and a new 20000 x 20000 case. If either marker is missing, the helper records a failure and returns something usable, so one bad fixture does not abort the whole test.

Each case then carries the expected phrase: libjpeg's own wording ("Empty input file", "Not a JPEG file", "Empty JPEG image", "Premature end of JPEG file", "Corrupt JPEG data") or ours. libjpeg reports the truncated-scan and corrupt-data cases as warnings and fills in the picture. They still have to surface as EInvalidGraphic. The loader probably turns warnings into failures, and I should confirm that before relying on those two phrases. Matching substrings rather than whole messages keeps the test from breaking on libjpeg's exact punctuation or a version-specific suffix.

The size-limit text in LoadFromBytes currently reads "size WxH exceeds the limit". That is terse and does not say what the limit is. I am rewording it to "a picture of W x H pixels is outside the limits", followed by kMaxSide per side and kMaxPixelBytes in MiB. The test pins "20000 x 20000 pixels is outside the limits". 20000 should exceed kMaxSide, and I need to check that value, or the case would decode instead of raising.

Beyond the listed cases, I want a sweep on a tiny 9 x 7 JPEG. For every byte offset, it flips one bit (cycling the bit position with the offset) and also tries the prefix of that length. Each attempt must either load with a positive width or raise EInvalidGraphic. Any other exception fails the test, and a crash or sanitizer report shows up as well. This is what shows that libjpeg's error exit never reaches its default process-ending handler.

Each cut of length 0 up to size − 1 is short of the whole file and should be refused. That is at least good.size() refusals. Flips may or may not be refused depending on where they land, so the count is a lower bound, not an exact match. The image is kept small so the loop over every byte, with two decodes each, stays cheap.